The QML test harness can serve downloads from the fake download server, but a test cannot make that server fail. It also has no way to reach the registration path. Registration sends an SMS verification code and talks to the cloud, so today a QML test either skips those steps or would hit real services. Tests need three things: to make the download server fail on demand, to point the program at a local HTTPS SMS endpoint and a scripted fake cloud, and to read back what each one received. Then registration can be tested end to end and offline.

The harness already wraps the fake download server as a `testsupport::PeerProcess` in `m_fakeDownload`. `fakeDownloadRequests` reads its lines through `linesWith`, and there is a `FakeCloud` type in testsupport. A QML test can read which paths the download server was asked for, but it cannot steer it. It also has no hook for the SMS or cloud side of registration. The peer protocol already carries control orders: fakedownload.py reads an object such as `{"fault": NAME, "path": PATH, "times": N}`. So a thin `fakeDownloadFault(QVariantMap)` that forwards the order as JSON is enough.

Sending an order is not enough on its own. The next action in the test could race the peer, and the fault might not be in force yet. Before sending, I count the "control" lines the peer has already printed, calling `linesWith` with trailing zeros, which probably means "don't wait". After sending, I wait until that count reaches seen + 1. That way the call returns only once the peer has acknowledged the order. `fakeSmsVariant` uses the same pattern. It sends `variant`, `message` and a `delay` of 0, so a test can switch the SMS answer (for example to an error) and know the switch is in effect.

For SMS I start fakesms.py as another `PeerProcess`, held in a new `m_fakeSms` member. Its folder is made under `sandboxFile("fakesms")`, and it gets a fixed key, secret id, app id and template id from an anonymous namespace, and the sign name "Sorvane". The fake checks every request against those values and reports `signature_ok` and `problems`. I then write the program's SMS settings into `QSettings` from the same constants: `SmsEndpoint`, the secret id and key, app id, template id, `SmsSignName`, and `SmsCaFile`. The endpoint URL and CA come from the peer's ready line, because the fake serves HTTPS with its own certificate. I could instead have tests set those settings from QML, but then the constants would exist in two places and could drift. If the peer is already running, I keep it and only rewrite the settings, so a later test in the same file starts from sane settings. Outside the private network `startFakeSms` returns false, probably because the Python peers are only available there. Tests should skip on that.

`fakeSmsRequests` flattens each logged "params" line into `{phone, code, signatureOk, problems}`. It takes `PhoneNumberSet.0` and `TemplateParamSet.0` from the params, so a test can assert the number and the code the program sent and that the request signature verified. Without a running fake it returns an empty list, as the other accessors do.

For the cloud, `startFakeCloud` takes the scenario as a JSON string, because that is easy to build in QML. It makes a fresh `FakeCloud`, and if `start` fails it resets the pointer, so the accessors don't report on a dead instance. On success it calls `m_manager->setCloudServerIP` with the fake's address. `fakeCloudReceived` and `fakeCloudProblems` hand back the fake's decoded requests and detected faults as variant lists, empty when none was started. The header needs the new Q_INVOKABLE declarations and the `m_fakeSms` member. I still need to check how that header already declares `m_fakeCloud`. Separately, `LEDManager` gains `dlIsThumbnail`, so background download tests can tell thumbnails apart from images the operator can choose.

The tests should pin down several things. A signed SMS request arrives with no problems and carries the phone and code the UI shows. A switched variant changes the program's reaction. The cloud receives the expected registration requests and reports no problems. An ordered download fault is actually hit on the next request to its path.